When HOME and XDG_DATA_HOME are both unset and the working folder has been deleted, the program cannot name a folder for the high scores, and it should not crash on that. It should print one clear line saying why and pointing to --data-dir, then exit with code 1. The header comment should also mention the working-folder fallback, which the code already uses.

Today resolveDataDirectory uses the chosen folder, then $XDG_DATA_HOME/cindervane, then ~/.local/share/cindervane, and finally fs::current_path() / ".cindervane". That last call is the throwing form of current_path, so a deleted working folder raises a filesystem_error instead of giving a message. I want to switch to the error_code overload and return an empty optional, with the reason written into an error string that the caller can print. Changing the return type to std::optional and adding a string out-parameter keeps the function free of printing and exit codes. The callers of resolveDataDirectory still need a look, so that each one prints the line and exits 1. I can reuse the same error_code for create_directories, whose failure stays ignored as before.

runtimeDirectory can go. The instance lock now takes its folder from the caller and uses an abstract socket, so nothing needs XDG_RUNTIME_DIR or /tmp anymore. The header comment has to change to match. A test should start the program from a removed working folder with HOME and XDG_DATA_HOME unset, and check for exit code 1, exactly one line of output, and a mention of --data-dir.